The ICMP echo tests open their handles through a stopgap that copies the peer and local names into the handle and resolves them itself with numeric-only lookups. This means the library's real path for setting names and resolving them is never exercised. A host name such as "localhost" cannot be used at all. The tests should open handles the same way a user of the API would, and should show that a host name resolves and answers a ping on loopback.

Right now open_echo_handle initialises the handle and sets protocol_type and the 5000 timeout. It then writes peer into peer_name and local into local_name with snprintf, with the peer line marked TEMPORARY. The peer goes to the front of more_peers, and every name is resolved by hand through append_addresses onto the peer and local address lists. append_addresses handles numeric names only, so nothing in this path resolves a real host name. The name-setting and create entry points the library offers are bypassed entirely, which means the tests cover the helper rather than the API.

Now that create can be used, I will set the remote with kuv_xapi_kuvnet_set_remote, set the local with kuv_xapi_kuvnet_set_local, and treat kuv_xapi_kuvnet_create returning 1 as success. local may be null, so I still need to confirm that set_local accepts a null name. The extra peers stay, appended after create through append_addresses. Joining them onto the list that create builds is only correct if the handle frees the joined list whole. I will reword the helper's comment to say that: the system freeaddrinfo walks a list entry by entry, so a combined list is released in one piece with the handle. That ordering also puts the resolved primary peer first, which is what inserting it at the front of more_peers used to do. If any step fails, the handle is still deleted.

In the test, after the existing numeric loopback pings, I will delete the handle and open a new one with make("localhost", KUVNET_IPV4). A 16-byte ping with sequence 4244 should come back with 4244. That fixes in place that create resolves a real host name and that the resulting handle works, not just numeric addresses.